Callers such as the Python package have no way to ask the driver which physical channels a selector stands for. To work it out they must repeat the driver's own resolution: virtual names from the configuration store in any letter case, ranges, and the check against the session's channels. Those copies drift out of step with what every call actually does. We want an exported C function that returns the physical names, comma-separated in selector order, without talking to the instrument. It should follow the usual short-buffer convention.

Every call already resolves its selector through ResolveChannels. That replaces virtual names, expands ranges, checks each name against the session's channels and fails a bad selector. None of this is exposed, though. GetChannelName only maps an index to a name. Rather than write a second resolver for the export, I'll call ResolveChannels directly and join each OutputChannel's strName with commas. That way the answer is exactly what every call resolves. Because it comes from the channel records, physical names are only accepted as the driver spells them. So "ch1" fails while a virtual name in mixed case succeeds.

The buffer rules should match GetChannelName. A negative size is IVI_ERROR_INVALID_VALUE. A null buffer with a nonzero size is IVI_ERROR_NULL_POINTER. Both are checked before resolving, so nothing gets written on failure. A size of 0 returns the needed length, NUL included. A short buffer gets nBufferSize - 1 characters, a terminator and the needed size. I also need the header comment, the exported wrapper under CallLocked, and the public prototype. Tests should pin down these things:
- "Rails" needing 12, and cut to "CH1," in 5.
- The case-insensitive virtual name.
- Unknown and empty selectors failing without touching the buffer.
- Both null-pointer cases.